In the tax editor, the "delete row" confirmation cannot be answered from the keyboard. After the delete button is pressed, Enter does nothing in the Yes/No box, not even on the button that has the focus. Tabbing to "No" and pressing Enter gives the wrong answer or no answer, and Escape leaves the box open. Keyboard-only users should be able to press the delete button, Tab to Yes or No, and confirm with Return or keypad Enter, or leave with Escape. Leaving with Escape must keep the row.

The message boxes are built in placeBox. Only an OK button is made default, and buttons are not auto-default. TQVDForm::keyPressEvent answers Enter by pressing the form's default TQVColorButton, so a Yes/No box has nothing to press. A focused QPushButton also hands Enter back to its form rather than clicking itself, which is why Tab to "No" followed by Enter cannot work. Escape is handled by the DialogBox subclass, which clicks a Cancel button only if one exists, so in a Yes/No question it does nothing. The callers act only on Yes or OK, so treating Escape as Cancel is a harmless way out.

My plan has three parts. In TQVDForm::keyPressEvent, Enter presses the focused push button, unless that button is the close button or is hidden, and disabled buttons swallow the key. The first button of every box becomes the default and takes the focus when the box opens, so Enter still works when the focus is on the text label. DialogBox becomes plain TQVDForm, which already closes with Cancel on Escape. I am fixing this in the shared dialog code, not in the tax editor, because every question has the same gap.

The dialog tests need a rewrite, since they currently pin the old Escape behaviour. In this editor test I drive the real btnDelBody with Space and answer through Durvan::setDialogAnswerer, sending each key to the focused widget. Each case makes sure there are two body rows, then checks the caption against TaxEditorTexts::DeleteTitle and the rows left. Zero Tabs then Return deletes a row. One Tab then Return keeps both rows. Two Tabs wrap back to Yes, and keypad Enter deletes. Escape keeps both rows.